Several tests in the two-phase limits suite each rebuild the example's crystal by hand: a 128 by 128 grid over a 128 by 128 box, kappa 0.4242, mobility 2, liquid at mu -1.5 and a nucleus of radius 5. The same four lines appear in six tests. If the example's parameters change, every copy has to be edited, and a copy that drifts could quietly test a different crystal. The example's crystal should be defined once and shared by these tests, and every test should keep checking exactly what it checks today.

Right now each of these tests declares its own SolidificationParams e and fills in the same fields: grid.nx and grid.ny set to 128, grid.Lx and grid.Ly set to 128.0, kappa 0.4242, mobility 2.0, mu_initial -1.5 and initial.radius 5.0. The lagging-travel test, the trapped-front gap test, the stalled carried-front test, the Peclet comparison in the gap's-push test and the relaxation-lag test all use that exact block. The dissolving-nucleus test is the one exception: it sets everything except mu_initial.

The six copies exist only because each test wanted "the example's crystal" and pasted it in. The tests describe themselves in those terms ("the example's crystal", "the example's dt"), so one named definition fits how they already read. The anonymous namespace in this file already holds a grid16() factory that returns a prepared SolidificationParams. I'll add a sibling, example_crystal(), built the same way, with a one-line comment saying what it is. Each test then starts from that value and adds its own anisotropy, time step or interface width afterwards, just as it does now.

I also thought about a shared fixture class or a file-scope constant. A fixture would mean turning these TEST cases into TEST_F, which is a bigger change that buys nothing here. A const global would push the tests that modify e (several do) into copying it anyway. A factory returning by value matches grid16() and leaves each test free to change its own copy.

The edge case is the dissolving-nucleus test. Its copy leaves mu_initial at whatever the default is, and the helper will set it to -1.5. The test loops over mu values 0.0, -0.1 and -0.2, and its comment speaks of the example with its liquid at mu_eq or just below, so each iteration probably assigns e.mu_initial from the loop variable before using it. I need to check the loop body to confirm that nothing reads e between the setup and that assignment. If something does, -1.5 would change what it computes. I'll note at the call site that each case sets its own mu_initial, so the difference from the other callers is clear. The other five copies match the helper field for field, so they are unaffected.

Nothing outside this file should need to change. The helper lives in the test translation unit's anonymous namespace, so it won't collide with anything. It must be defined before its first use, and placing it at the top of the namespace block, next to grid16(), takes care of that. I'll also look for other tests in the file that build the same crystal with a different spelling, such as a different field order, and could share the helper. I'll leave any that differ in some value as they are.

This is a refactor, so no new test is needed. The existing assertions are the check: the trapped-front gap against its closed form, the Peclet relation between front_trapping_travel and front_diffusion_travel, carried_front_stalls being false for the example, and the lag-limit cases. All should pass with the same tolerances. If the dissolving-nucleus test moves even slightly, the -1.5 default is leaking into it and I've misread its loop.